Capturing received traffic costs too much per frame. Every frame of a received group is handed to the capture one at a time, and each one pays its own room check and bookkeeping. Whole groups should be captured in one go, with the file contents staying byte-for-byte what they are today.

Today the trigger walks each RxPacketGroup and calls PacketCapture::add_packet for every entry, passing `last` only for the final one. Each frame then goes through the writer's add and its own chunk-fits check. The only per-group work is the hand_over_if_older call on the last frame. I want PacketCapture to take the group itself and forward the whole range, with the group's byte total, to a writer add over [first, last). That add appends all records at once when the open chunk has room and otherwise falls back to adding them one by one, so chunk boundaries and records still come out the same. After that, add_group does the age check once, using the receive time of the group's last frame.

There are edge cases to cover. When not capturing, the group is ignored. An empty group must return before anything touches end() - 1. The test should feed groups of varied sizes, some fitting the open chunk, some straddling it, some spanning several chunks, and check that the file equals the records written frame by frame. It should also check that the frame count matches and that nothing is taken after stop().